Calling clear() on the drawing surface is meant to wipe everything back to the background colour, but in some drawing modes part of the drawing survives, either the stored copy or what is on screen. Clearing should erase both completely in every mode, so that stale drawing never reappears.

The surface keeps drawing both in a stored image and in what is shown. It routes painting through drawOnTargets, which takes a std::function over a QPainter and an optional area, and it gets painters from painterFor(QImage&). clear() probably relies on the same path or touches only one image. Depending on the current mode, it can then miss a target, leaving stored or shown drawing behind. Its doc comment says it erases "stored and shown", but it is silent on modes. I want clear() to reach every target regardless of mode, and I want the comment to say so.

I don't want to push a full fill through drawOnTargets, because its area and mode handling belong to normal drawing. Instead I'll add a private templated forEachTarget that hands each target to a callable. drawOnTargets can be built on it, and clear() can use it directly to fill every image with backColor_. setBackColor also clears, so it gains the same behaviour. A test should switch into each mode, draw, call clear(), and then check that both the stored and the shown images are entirely backColor().